The desktop entry can only start a game when a ROM path is given on the command line. Without one it prints usage and exits. It also never reads config.ini, does not check that the ROM is a known dump, does not start SDL, and exits with 0 right after creating the console.

I want start-up to follow the full documented order. That means reading the configuration, finding or remembering a ROM, identifying and verifying it, deriving settings, bringing up SDL and sizing the window, then shutting down cleanly. Later work (window, audio, main loop) can then build on a real start-up. A script time-out should still be reported in the exit code.

Today `talvor_desktop_main` checks the descriptor and sets up host state, crash handlers and buffered output. It then parses the command line into a function-local static `LaunchOptions`. If `rom_path` was not given, it prints usage and returns 1. Otherwise it copies the path verbatim into `g_host.rom_path` and computes the port count, clamped to 2..8. It reads the whole file with a local `read_whole_file`, which has no size limit, creates the console and returns 0. Configuration, identity checks, SDL and the exit path are all missing. Only the command-line path exists, so nothing conventional or cached can be used.

I will follow the numbered start-up steps and keep each step's comment, so the order stays checkable. The options move to a namespace-level `g_options`, because the launcher decision needs them from a helper. `launcher_never_shown` treats several things as reasons never to show a launcher: a script, a framedump directory, paused start, the dummy SDL video driver, `--no-launcher`, or a non-empty `TALVOR_NO_LAUNCHER`. Working-directory anchoring only happens when no config path was given, and the log records whether it was accepted or declined. Ports are now computed before the config is loaded. After the title's `on_config_loaded` hook runs, volume is clamped to 0..100. Then migrations run and a one-line summary is logged. If the code page is not 65001, a warning about non-ASCII paths is logged.

For choosing the ROM, I could have kept "no path means usage". The helpers already exist, though: `rom_find_candidate`, `rom_cfg_read` and `rom_select_and_verify`. Using them gives the real behaviour. A cached ROM skips identification only when SkipLauncher is set, no launcher was requested, no path was given, and the cached file is still readable. If that file is missing, the code falls back to identification. There is no launcher window yet, so that branch only logs and then identifies directly. An explicit path wins over the candidate. If verification fails, the code still prints usage and returns 1, plus a note about owning the game. The resolved absolute path falls back to `chosen` as typed if resolution fails. I replace `read_whole_file` with `platform_read_file` capped at `kRomFileMax`, so an oversized file fails the same way as an unreadable one.

Other edge cases. An invalid `TALVOR_DEBUG_PORT` is reported and ignored, not treated as fatal. A `mod_game_id` prints that mods are unavailable instead of failing. The SDL background-joystick hint is set before `SDL_Init`. An init failure is logged and returns 1, and a missing video or audio driver name logs as "(none)". After the console is created, `orderly_exit` saves config if it changed, calls `on_shutdown`, quits SDL and returns 3 when `g_startup.script_timed_out` is set, otherwise 0. The log says plainly that the main loop is not part of this build.

Other code has to come along. The host state header gains `HostStartup`/`g_startup`, the variant table, and declarations for `host_build_variant_table`, `host_decode_identity`, `host_resolve_rom_path`, `host_debug_port_valid`, `host_derive_startup_settings` and `host_compute_window_size`, and these need implementations. The platform functions used here (fault dialogs, current dir, code page, readable file, bounded read) also need checking, in case any are missing.

Tests should pin down the pure pieces. Audio repairs should replace odd frequencies and sample counts and turn three channels into two. Window size should default from scale, cap the scale at 10, and let an explicit size win. Debug-port parsing needs to cover decimal, hex and octal forms, 0, 65536, trailing junk, a sign, leading spaces and bad octal. ROM-path resolution should find a file in a parent folder. The variant table should gain the descriptor's dump, with or without a region, unless it is already listed under a different hex case.